Some document profiles are built from incomplete or questionable input, yet once stored, every later run treats them as final and reuses them. Such a profile should still serve the run that made it, but later runs should see it as missing and build it again.

Today `have_document_profile` returns true when the name is in `docprof_table` or when `filestore_file_exists` finds it in the profile store. `enter_document_profile` stores any profile it gets unless the name is already cached. Nothing records whether the profile is trustworthy, so a weak one persists for good. Skipping the store for such profiles is not an option: this run still has to reach the profile, and `get_document_profile` probably loads it from the store. So I keep storing it, mark it with a special time, and have `have_document_profile` read the store node instead.

The check becomes: the node exists, and it is either `fresh` (written in this run) or its time is not `stale_time`. Within the run that made it, a marked profile still counts as present. A later run sees it as absent and re-enters it, replacing the old one.

I add a `stale` parameter that defaults to false, so existing callers keep their behaviour. The places that should pass true still need a look. The header comments must say that a stale profile serves only the current run.

A test should pin down three things. First, after a stale enter, `have_document_profile` is true in the same run. Second, after reopening the data base, it is false. Third, entering the profile normally in that later run makes it durable.